The backup command refuses any backup folder that group members can enter, even when the folder belongs to a group that shares it. Every member of the site should be able to back it up into such a shared group folder. A group-open folder that is not set up as the group's should still be refused.

Today prepareFolder creates a missing folder owner-only (owner read, write and execute). It refuses any existing folder with a group or other bit set, reporting SharedFolder, so the folder must be chmod 700. A site folder owned by a group such as brackwater can't be shared that way. I'll treat a directory with the set-group-id bit as the group's. For such a folder only the "others" bits count as too open. A new folder made inside one gets 02770 instead of 0700, and I'll set the mode with ::chmod, because QFile::setPermissions can't set S_ISGID. A plain 0770 folder without the bit is still refused, which keeps /var/backups-style folders from being tightened. The SharedFolder message should mention 2770.

The test pins down both sides. Backing up to a new subfolder of a 02770 folder succeeds, and that subfolder ends up with group rwx and nothing for others. Clearing the bit to 0770 and backing up into that folder directly fails with "other users".